Large object downloads through the QOR HTTP client fail once the reply body exceeds the global maximum body size, even though that limit is meant only to guard replies that get parsed. Object data should be accepted at any size it has, while parsed replies keep today's limit. Uploads should also stop copying the request body into the attachment.

Today doSendQorRequest copies the whole request body string into the controller's attachment with append. It sets nothing about reply size, so the transport applies Settings::max_body_size to every response, including a GET that carries object bytes. I plan to have the request declare how many data bytes its reply carries through getReplyDataBytes. When that value is non-negative, I set the controller's max response body size to the larger of it and the setting, so a small range never lowers the bound below the setting. When it is negative, I pass -1, which makes the transport fall back to the setting. I prefer this per-call value over raising the global setting, because that would loosen the bound for XML replies as well.

For the body, I use append_user_data with a null deleter. That is safe because the call is synchronous and the request's string outlives it. I skip empty bodies. The S3 client needs the same change, and callers that read objects have to set the reply bytes. A test should put an object several times the limit and read back both the whole object and a range above the limit byte for byte, then restore the setting.